Drawing images through the row blender is slow because it handles one pixel at a time. I want rows blended several pixels per step on every path: normal and additive, colourised or plain, opaque or translucent destinations. Results must match today's per-pixel formulas bit for bit.

Right now the RowBlender constructor is inline in the header. It sets up the colorizer and the additive flag, and it marks the source as having alpha whenever the colour is translucent. Blt takes a special path for plain uncolourised alpha images: it reads the cached run lengths and calls BlendRowByRuns. Everything else goes through Blend a pixel at a time. I'll vectorise Blend so it works on four pixels in 16-bit lanes, where every intermediate stays below 65536. Then Blt can drop the runs path and always call Blend.

The colourising kernel multiplies each widened byte by the colour value for that lane. I want those values worked out once per blender, so I'm giving it a 16-entry factors array laid out as b, g, r, a for each of the four pixels. The constructor moves out of line to fill that array. The translucent-colour rule stays the same. The test has to compare every path against the plain formulas. That means rows whose width isn't a multiple of four, so the per-pixel tail gets hit, plus opaque and non-opaque destinations, several colours, and both draw modes.